The schedule describes a booking by its reservator, start and end time, and whether it is paid. It gives no sign that a booking belongs to a weekly series. Staff looking at a slot cannot tell that the booking repeats, or until when, unless they open the reservation list. The schedule's booking text should show "weekly until" with the series' last date whenever the booking is part of a series.

Right now bookingAt builds a Booking from the slot span: reservierer, paid flag, begin and end. bookingText formats these as "name, start - end, paid/not paid". Nothing there knows about series, so a season booking looks the same as a one-off. Series has seriesOf to map a reservierungsnummer to its series, and info to return the series record with bisdatum. In bookingAt I fill a new weeklyUntil field on Booking from that. bookingText then appends ", weekly until " plus Series::dateText when weeklyUntil > 0. I reuse Series' own lookup and date formatting, so the schedule and the list tooltips agree, and I keep series logic out of the schedule file.

Edge cases: a single booking, or an installation without the Serie table, has to leave weeklyUntil at zero, so the text stays exactly as before. I still need to check that Series::info returns an empty optional in both of those cases and does not throw. The Booking struct needs the new field, defaulting to 0. Tests should check the unchanged text for a single booking and the appended suffix for a booking in a series.